The command-line tool reads the editor's settings through the same path the editor uses, and that path may create or probe files. A read-only tool must write nothing. Separately, a BCML value such as "/srv/y.bcml" is wrongly resolved relative to the application folder, though on this platform it is already absolute.

Today the tool's SizeLimit and DefTimerSetting build a CIniStore from SettingsFilePath(appFolder), and that path goes through SettingsFolder. The folder choice probably involves testing whether the application folder can be written, and that test can leave traces behind. A reader that only needs values should not do any of that. So I am declaring a reading-only lookup, SettingsFileForReading. It returns the file beside the application when that file exists. Otherwise it returns the file in the per-user AppDataLocation, which may be missing, in which case the defaults apply. It never probes and never creates anything. Both callers in the tool switch to it.

ResolveBcmlPath currently treats a leading "/" like a leading "\", so an absolute Unix path gets pinned under the application folder. Only "\" should mean relative to the application folder. The header comment needs updating to match.

Tests should pin down three things. First, "/x/y.bcml" comes back unchanged. Second, with an empty application folder the lookup returns the data-folder file. Third, that same lookup leaves the folder's modification time and its entry list untouched.